Several things print wrong in prepared reports. Objects left without a name are all taken for the first of them, so pages read back lose their texts. Objects placed on the page itself print their plain text instead of working out their expressions. A first page's title with subreports and a page header does not reliably keep the title above, the header below it and the rows under that when the rows break the page. Anchors made by band handlers stay where the band started. "Line" and "Line#" come out wrong in repeated headers and in parts of rows shown across. All of these should print correctly.

The engine class today keeps a DeferredSubreports record, pointed to by deferring_. While AddNewPage walks the header list, DoShowBand checks whether a band belongs to the title's chain. If it does, the band's top and page are recorded and its subreports wait until the bands after the title, such as the page header, have printed. Otherwise showSubreportsAt runs right away, with an optional floor for where the rows may start. This deferral exists because subreports run from the title would push onto the next page before the page header. But deferring means the rows are placed after the fact, so handling a break inside them stays awkward.

I want to replace that with a TitleRows state, held in titleRows_. DoShowBand arms it when the title is placed, through armTitleRows, then calls showSubreportsAt as with any other band, so the floor parameter can go. The rows print at once, and titleRowsReserve keeps room for the headers and the rows' later move. If the page or column breaks, placeHeadersUnderTitle puts the headers right under the title and shifts the rows printed so far below them. The state needs several things: where the rows begin in the prepared page (cutFrom), the title's bottom, the outline and anchor marks, the shift, and whether the headers are already placed. Each band from the header list shown at a page top goes through showListBand, so it gets its own "Line" and "Line#" and is marked as reprinted. The old DeferredSubreports and titleX locals in AddNewPage go away.

Anchors made by a band's handlers point at where the band began. When the band is placed on another page or at another top, DoShowBand has to move the anchors from its count before PrepareBand up to the count after it. That move is skipped while a subreport collector is active. KeepPoint also gains an Anchors count, so a kept block that moves takes along only the anchors made after the keep began.

"Line" and "Line#" need saving and restoring in several places, so I'm adding LinesShown, a small guard that sets CurLine and CurLineThrough for its lifetime and puts back the old values on exit, even when something throws. For rows shown across, CrossState gains line and lineThrough, and crossLine_/crossLineThrough_ let headers repeated at the left of a part show the row's numbers. The new rowTitles collects the band's objects lying left of the cells, so every part of the row prints them.

nameUnnamedObjects runs after the dialogs, before any page is added. It gives each nameless object its kind's base name plus the smallest free number, comparing names case-insensitively over ASCII letters. An object whose SetName is refused stays as it is. The objects on the page itself need their temporary null band parented to the page while they print, so their expressions reach data sets and variables. Two smaller fixes fit here as well: a band height that is negative only by a rounding within kPlaceTolerance becomes nought, and a cell wider than its vertical band by such a rounding still counts as that band's cell.

Tests should check that an object on the page prints its evaluated expression, including the page number and a field of a data set. They should check that a form on a page with a data set shows each record on its own page. They should also cover unnamed objects reading back with their texts, and the order title, header, rows across a break. Anchor targets after a moved band and the "Line" values in repeated cross headers are worth covering too.